Restoring a browser setting that a removal reset can fail to stick. If the browser is still running, it writes its old settings back from memory when it quits. Restore should ask the running browsers to close first, as the removal does, and put nothing back unless that goes through.

The journal entry built by EntryOf keeps the step name, the path and, for reset steps, the setting source. ToObject and ReadEntry round-trip fields like now, reason and name. Nothing records which browser a step belonged to. After a removal is written to disk, the restore side therefore cannot tell which browsers own the settings it is about to put back, so it has nothing to ask to quit. I am carrying step.browser into the entry, writing it under a "browser" key and reading it back with reader.Text. Working the browser out again from the settings file path at restore time would duplicate knowledge the removal step already has. Older journals lack the key, so reading probably yields an empty string, meaning no browser, and they still load.

The restore command then has to collect the browsers from the chosen entries and ask them to quit through the same path the removal uses. The put-back question should come first and be answered the same way: yes with --yes, asked on a terminal, otherwise no. A test should pin down that without --yes nothing is written and pkill never runs. With --yes, the "need to be closed" message appears, chrome is asked to quit, and the hijacked file returns.